When quarnyx is run in desktop mode with no window system available, SDL quietly picks a driver that shows nothing, so the run goes on with no visible window. Instead it should fail clearly, with exit code 4, and suggest --headless. An SDL driver the user explicitly asks for should still be honoured.

Right now runDesktop initialises SDL, sets up the SdlQuit guard, and moves straight on to the touch/mouse hints and window setup. With no DISPLAY or WAYLAND_DISPLAY set, SDL may fall back to its "offscreen" or "dummy" video driver. That still counts as success, so the user gets a game running with nothing on screen and no hint about what went wrong. I plan to check SDL_GetCurrentVideoDriver right after init. It can return null, so I treat that as an empty string. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set, I print a message to stderr that mentions --headless and return kExitNoDisplay. Anyone who sets SDL_VIDEODRIVER to one of those drivers asked for it, so they keep it.

This needs <cstdlib> and <string>. kExitNoDisplay probably still has to be defined as 4 alongside the other exit codes. For the CLI test, runQuarnyx gets an optional env prefix so the test can unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The test then checks for exit code 4 and for "--headless" in the output.